When /SFREE plans copies onto a real volume, the plan ignores how many files and directories the volume still has entries (inodes) for. A volume can therefore run out of entries partway through the script even though bytes remain. Files that FAT cannot hold are also counted as impossibly large instead of simply being left out with a reason. The plan should leave out what the volume cannot take, each with its reason, and carry on with the rest.

Today TClusterRoom's WhyNot always answers kNone. A file over FAT's 4 GiB limit is handled only by BlocksWith and BlocksAlone returning kNever, a size no medium holds. That makes it a sizing result rather than a stated reason. The model also has no field for the volume's free entries, and the room keeps no count of the entries it uses. I want WhyNot to return kTooLargeForFat for such files, so they are reported as uncopyable. Its blocks should not upset fitting, so BlocksWith and BlocksAlone return the negative of the file's own blocks instead of kNever, and the medium goes on after it. The planner must also consult allocation->WhyNot after the records check. I add FreeEntries to TClusterModel, where 0 means the platform tells none, and an entries_ counter. BeginMedium starts entries_ at the destination plus DirectoriesAbove. Take adds the file and each directory it makes.

To count those directories, I give Grow an optional out-parameter. It is bumped once for each ancestor directory not yet made on this medium. WhyNot can then run Grow without taking and refuse with kNoEntryLeft when entries_ + 1 + made exceeds FreeEntries. Tests should cover both fill modes with FAT and non-FAT, checking Uncopyable. They should also cover a volume with entries for three, where only two files get copied.